Printing a report blocks the main window until the last page is done. There is no progress and no way to stop a long print. Once printing runs page by page with the window's events still being handled, two things need a defined outcome. Pressing Print again during a print should start a second print after the first ends, not alongside it. Closing the window during a print should cancel it and then close cleanly. A printer that cannot be started should show a message in the window instead of raising an error.

Today acPrintExecute shows the print dialog and prints inside the call. It tries fPreviewPage->PrintPage first unless the report format is CSV. A -1 means no page is shown, and then it falls back to PrintText with fListing.TextToPrint(). A 0 makes it throw std::runtime_error ("Cannot print. The printer could not be started."). The comment says a second Print waits in the event queue, which holds only because nothing pumps events during the print. closeEvent already defers a close while a listing runs, using fCloseWhenListed, and BuildList closes afterwards.

The preview page's printing now reports progress between pages and returns a TPrintResult, so the window's events keep running mid-print. That re-entrancy is the problem. A second Print click or a close request can now arrive while the print's stack is still live, and closing would pull the window out from under it. I move the print logic into a command object built after CreateLayout, because it needs fPreviewPage, and before BindControllers. That object owns the job and can report Running() and take Cancel(). It returns an outcome string instead of throwing, and I show that string with ShowUntilNextAction. The window then only decides when a print may start and what happens after it ends.

For a second Print during a print, I could disable the Print button. The action may be reachable in other ways, though, and disabling would drop the request rather than honour it. I record fPrintWaiting instead. For closing, I generalise the existing flag to fCloseWhenDone, shared by the listing and the print. closeEvent cancels the print and ignores the event, the same way it stops the listing. PrintEnded runs from a scope guard made right after the dialog is accepted, so it also fires if the print throws. If the dialog is cancelled, no print started and there is nothing to end. A pending close takes precedence and clears fPrintWaiting, so a close never starts one more print. Both follow-ups go through QTimer::singleShot(0, …) so they run after the print's stack has unwound, not from inside it.

Other changes go with this. The header needs the forward declaration, the unique_ptr member, PrintEnded, and the renamed flag. I still need to check that the window's destructor is defined where the command type is complete. PreviewPage copies the report or lines it prints, so a preview rebuilt mid-print does not change the running job. BuildList's deferred close now reads fCloseWhenDone.

Tests should pin down several cases. A Print requested during a running print runs exactly once, after the first ends. A close during a print cancels it and closes afterwards. A close and a waiting print together end in a close only. A failed start shows its message and leaves the window usable. PrintEnded runs even when the print throws.